Database calc fields treat a null field value as zero. So a group whose Value column is null in every record shows a minimum, maximum and average of 0. A group with nulls mixed among real numbers has its minimum pulled toward 0, and its average is diluted by records that hold no value. The calcs should skip nulls the way SQL aggregates do. A count still counts every record. A sum of no values is 0. A minimum, maximum or average over no values prints nothing instead of a 0 that no record holds.

Right now TppDBCalc::FieldAsFloat returns a plain double. Any variant it cannot read, and there is no null check before the switch on VarType, falls through to the default and comes back as 0. Compute then bumps FDivisor on every record and folds X into FValue without looking at it. So a null is a real 0 for every calc type. It lowers a minimum, counts toward the average's divisor, and turns an all-null group into "0". GetDisplayText also only guards the average against dividing by zero, and prints 0 in that case.

I want FieldAsFloat to return std::optional<double>, with nullopt for a null and 0.0 everywhere else it gave 0 before. The case with no pipeline or no DataField still yields a value rather than none. Otherwise a minimum, maximum or average without a field would change meaning. In Compute, dcCount keeps counting records, so it stays outside the null check and increments FDivisor unconditionally. The other kinds only act when a value is present, and FDivisor then counts the values actually taken. That is what the average wants, and it tells me whether any value has been seen. Treating nulls as 0 and fixing only the display would get the average wrong, which is why I don't take that route. The header declaration changes too, and needs <optional>.

The minimum and maximum currently seed themselves only when ResetOnCompute() is set. Once a null can be the first record, seeding has to be "first value taken", meaning ResetOnCompute() or FDivisor == 0 before the increment. Otherwise a leading null would leave FValue at its reset 0 and then compete with real values. The switch needs an empty dcCount case to stay exhaustive.

In GetDisplayText, dcMinimum, dcMaximum and dcAverage with FDivisor == 0 return an empty string, and that check comes before BlankWhenZero. After it, the average divides unguarded. A sum with no values stays 0 and a count stays the record count. A test should have one all-null group, one with nulls at both ends around 2.5 and -1, and one with no nulls including a 0. It should check all five kinds per group footer. The 0 minimum in the last group confirms that real zeros still count.